Crash recovery still has rough edges. After a kill, the caret can come back inside a two-byte letter or between CR and LF, and the next keystroke then leaves text that is not valid UTF-8. A journaled document that turns out to be unreadable during startup should not stop the window from opening. After a failed Save As, the next Save wrongly warns that the file was changed by another program. When the journal cannot be written, the user is never told their work is unprotected. The window should say so, and clear the warning once journaling works again.

Today the recovery tests type with QTest::keyClicks and use only Latin letters. The random kill test picks from 'a' to 'z', so every character is one byte and a restored caret can never fall inside a character. I want to send each character as a key event that carries its text, with Key_unknown, the way a keyboard layout delivers Cyrillic. Then "Привет мир" and random Cyrillic letters can be typed like Latin ones. I'd rather not rely on keyClicks working out a key code from a Cyrillic character. The random test should also check that every restored caret and anchor already sits on a character boundary, by comparing each one to journal::CharacterBoundary of itself.

There are two causes for a bad caret. The first is stale metadata: the selection is synced later than the edit. If I type, move left three characters, press Backspace, and flush the writer before the next sync, the stored caret still points past the deleted space, and that lands in the middle of "м". The restored caret must match what the user saw before the kill, and typing "z" must give "Приветzмир". The second cause is a journal from an earlier run that already holds a caret between CR and LF, or inside a letter. A forked child can write such a journal and SIGKILL itself. Recovery should move the caret back to the boundary before it: byte 1 for "a\r\nb" at 2, and byte 0 for a two-byte letter at 1. Clamping backwards is predictable and never jumps over text.

For the unreadable document, I need the journal to be cut after recovery has found it but before it reads it. The start asks about a cut-short save before it loads documents, so I plant a rewrite record for a file that no longer exists. A dialogs subclass then runs a hook at its first message, and the hook halves the journal file. After that the window must still show one working "Untitled 1" tab and a second message that says where the journal was kept. A later start must also come up with one usable tab.

The Save As case needs the document to stay bound to the chosen file, along with that file's state at the moment it was chosen. With a planned EIO, the file must keep "theirs". A plain Save afterwards should then write "mine a" without asking. If another program really changes the file in the meantime, the change-check message must still appear, and answering No must leave that program's content in place. The short wait before that write is probably there so the file's modification time can differ.

The warning is a status-line label named journalWarning. It must sit left of lblEnc, stay hidden while nothing is unsaved, and read "⚠ Not protected: …" with a cause that fits. The causes I'll test are a symbolic link, a plain file where the folder should be, ENOSPC, EROFS and EMFILE. Its tooltip should tell the user to save their work. The last three errors come from PlanJournalFault with a long run of failing steps, which needs the fault to cover a range of steps and not just one. This ties into the writer keeping what failed and trying it again later, which is probably where the warning's change notification comes from.

Once I remove the link or the file and clear the fault, the warning must go away within a generous timeout, because retries back off. After a flush there must be exactly one journal file, which proves the text was written again without being handed over again.